When an RTP client opens a video channel that is set to JPEG, the channel is switched to H.264 and stays that way after every RTP client has gone. The snapshot and MJPEG rows then stop working, and the setting no longer says what the user chose. The channel should go back to JPEG once its last RTP source ends, unless someone picked a different mode in the meantime. Separately, PCM audio over RTP carries jittery timestamps taken from the capture stamps. Each frame's RTP timestamp should instead advance by exactly the number of samples it carries.

Today `switch_jpeg_to_h264` writes `StreamMode_H264_ES` into the channel's setting when a source is created on a JPEG channel, and nothing ever writes JPEG back. The H.264 mode is meant as a loan for the RTP clients, but in practice it is permanent. The source's destructor detaches its stream state and deletes its event trigger, but never touches the channel's mode setting. On the audio side, deliveries appear to set the presentation time straight from the buffer's capture stamp. For PCM that means jitter in the stamps turns directly into jitter in the RTP timestamp, even though L16 at 48 kHz stereo has a fixed relation between bytes and ticks.

For the loan, I want a small per-channel record that remembers whether we switched the channel and how many live sources depend on that. Every source created while the loan is active counts itself, not only the one that triggered the switch. That matters because an H.264 ES source and a transport-stream source can share channel 1, and closing the ES one must not pull the codec out from under the TS one. When the count drops to zero, the channel goes back to JPEG, but only if the setting still reads `StreamMode_H264_ES`. If someone chose MPEG-4 while the loan ran, their choice stands. If other consumers still keep the encoder running, it needs a restart so it comes back up producing JPEG. The HTTP side also needs work. JPEG readers should skip units without the SOI marker, because those are the tail of the H.264 run. The rows should refuse with a clear message when the channel makes another codec, rather than quietly returning nothing.

For PCM, I'll derive the presentation time from a running sample count at `PCM_RATE`, with four bytes per stereo 16-bit sample. Snapping each stamp to a 90 kHz grid would be the obvious alternative, but it still leaves rounding drift. The sink then turns the time into an RTP timestamp, so consecutive frames differ by exactly the samples carried.

The tests should pin both behaviours down. For the loan, two sources share VIDEO_STREAM1. Closing the first must leave H.264 in place, closing the second must restore JPEG, and a mode set during a loan must survive the loan's end. For PCM, ten frames of 1024 stereo samples go in with up to 540 ticks of jitter. Converting each presentation time to a 48 kHz clock the way the sink does must give steps of exactly 1024.